On the business-info step of the merchant registration form, tapping a field can scroll the form so far that the field ends up partly or fully out of sight. This happens for the address when the certificate-number block is hidden, and whenever an error strip is open. The caret then can't be seen. The field that takes the keyboard should always stay fully visible and keep accepting typed text.

In textFieldShouldBeginEditing the target offset is built up from fixed positions that assume the number block is present. It then adds kStripHeight for each row that is showing its error view. When the block is hidden, the address sits higher than those offsets expect. A row's strip also opens below its own field, so counting that strip can push the offset past the field itself. I could rebuild the offset table per layout, but that copies layout logic that will drift. Instead I will clamp the result: offset = std::min(offset, y of the field mapped into contentWrapper_). The form then never scrolls past the top of the editing field, and the existing offsets still apply whenever they are smaller. This needs <algorithm>.

A test should cover the address with and without the licence photo, each with and without its strip, plus the licence and tax number fields with their strips. For each case it should check that the field is editing, that all four corners are hit-testable, and that typed keys land in the field. Separately, a Tab key press could move focus to another editor and lose keys, so editors get ClickFocus.